Sites still running the legacy desk have their cardholders and records in an Access file, and there is no way to bring those into this program. An operator needs a single command that loads that file into a brand-new database, either a new file or an empty server database, and reports which rows were repaired, flagged or left out.

The statement catalogue has the usual single-row inserts and the audit insert, but nothing aimed at filling a fresh database in bulk. The importer needs its own statements. It inserts cardholders into userecord and records into employees using the existing column-list macros, VELKAR_CARDHOLDER_COLUMNS with six placeholders and VELKAR_RECORD_COLUMNS with three. For a server target I'd rather stream rows as tab-separated lines through COPY ... FROM STDIN than issue thousands of inserts. The new database starts with accounts that a legacy import probably should not keep, so I need a plain DELETE FROM permission. This holds assuming the import runs inside one transaction, so a failure rolls everything back.

For the file path, loading employees is faster with its indexes dropped and recreated afterwards. So I read them from sqlite_master, filtering on type = 'index', tbl_name = 'employees' and sql IS NOT NULL. The last filter leaves out automatic indexes, which cannot be recreated. Ordering by rowid keeps creation order. Schema also has to gain CreateOnServer, velkar-db needs the import-legacy command, and Messages needs the report texts. Tests should check that the COPY column order matches the insert column order, and that every listed index comes back after the import.